The uninstaller test builds its program images by hand. It writes raw integers at offsets 0x30 and 0x34 to say where the record sits and what role the stub has. If the way a program carries its uninstall record or role changes, for example to survive signing, this test breaks quietly or checks the wrong thing. It should build those images the way the real build does.

Today UninstallerReadsItsOwnFileOrUninstallDatBeside puts a MemoryStream together field by field. It seeks to 0x30, writes 64 and then 1, and places the record bytes at offset 64. For the "no record" case it sets byte 0x34 of a 64-byte zero buffer to 1. These constants copy the layout the loader expects. The layout is now being reworked along with signing support, so the copied offsets tie the test to details it should not own. I'll use the shared helpers that write the trailer the way the archive writer does. AppendToProgram takes a 64-byte zero program, ProgramRole::Uninstaller and the record. UninstallerWithoutRecord marks a bare buffer as an uninstaller that carries nothing. That keeps the test and the product in step, and it is better than updating the magic offsets again.

The test's intent stays as it is. LoadOwnUninstallRecord reads "Own" from its own file. It throws EFileError when there is no embedded record and no Uninstall.dat beside it. It then reads "Beside" once that file exists. These helpers probably live in a shared test header, so I should check they are reachable from this file's includes.